In the stationery designer, inserting a placeholder into a limited document that has redo steps can be refused for growth after the redo history is already gone. Such an insertion should be checked first and refused with a message, leaving the redo steps intact. The font dialog should also open on the format that will be typed at the caret.

Today `insertPlaceholder` checks only `isReadOnly` and `admitsTyping` for the placeholder's text length before editing the real document. Any edit on the document discards the redo steps, even when the limits later refuse it. `PagedTextEdit` is getting a general `refusalBeforeEdit` that takes the edit as a callback. When the document is limited and redo is available, it runs that edit on a cloned, laid-out copy, widened with `wholeFields`, and returns the growth refusal text. Otherwise it returns empty. `insertAtCaret` uses it the same way. I call it with a lambda around `rtf::insertPlaceholder` and show an Exclamation message box with an OK button when the text is non-empty. I reuse the editor's own check rather than writing a placeholder-only one, so placeholders are counted the same way as other insertions.

`chooseFont` also switches from `currentCharFormat()` to `typingFormat()`. This way a picture's format at the caret doesn't seed the dialog, which matches the format bar. A test should insert a placeholder that would push the document past a limit while redo is available. It should check that a message appears and that redo stays available with the document unchanged. With no redo, the insertion should go through the normal path.